KOLVANE.EXE never initializes COM on its one hub thread before it uses shell functions such as ShellExecute and the folder browser. Those functions expect COM to be initialized, and without it they may misbehave. The app should set up COM in single-threaded apartment mode at start-up.

WinMain today calls InitCommonControls and then goes straight to CreateHubWindows and the message loop. Nothing calls CoInitialize on that thread, but the hub later uses shell functions that assume a COM apartment: ShellExecute and the folder browser. My fix is one call to CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, placed right after InitCommonControls and before any window exists. That needs objbase.h included. The thread runs a message loop, so an apartment-threaded model is the right one. A multithreaded apartment would not work, because the folder browser needs an STA. Disabling OLE1 DDE is the usual advice for ShellExecute.

I do not check the HRESULT. A failure leaves the app where it is today, so it is not worth aborting start-up over. I also skip CoUninitialize on exit. That is probably harmless at process end, but I still need to look at how WinMain returns.

A test on Wine should confirm that the folder browser opens and ShellExecute launches targets. The change to the CHECK_EQ helper, which now evaluates each side only once, likely supports such checks.